The playback test that records what the sink hears through the speakers' monitor is too forgiving. It passes as long as half the expected duration is heard, because the start of each recording loses a varying amount, up to about a second. That loss comes from how the monitor capture starts. It does not come from playback. Because of the loose check, a real playback bug that drops audio could go unnoticed. The recording should capture the whole tone from the start, so that the test can require nearly the full expected duration, allowing only a small glitch margin.

Today MonitorRecording launches parec with its default latency, writing raw s16le stereo at 44100 Hz into a file. It then sleeps a fixed 700 ms and assumes the capture is connected. The Playback test compares the heard duration with expectedSeconds. It accepts anything down to half of that, and its comment blames Wine's sound system for dropping up to a second at stream start. I believe the loss is on the capture side instead. With parec's defaults the monitor delivers its first samples late and in large chunks, so part of the tone plays before anything lands in the file. A fixed sleep cannot fix this, because the delay varies.

I'll do two things. First, ask parec for a short latency, --latency-msec=20, so data flows early and in small pieces. Second, replace the blind sleep with a wait for real evidence that capture is delivering, namely the output file becoming non-empty. I need a small FileSize helper built on GetFileAttributesExW that returns 0 on failure, since the file may not exist yet. The loop polls every 50 ms for at most 100 iterations, about five seconds, and only if started_ is true, so a failed launch doesn't stall the test. After that I keep a 300 ms settle so the stream is steady before playback begins. If the file never grows, the loop just times out, and the duration check will report the failure.

Relying on the file size is better than tuning the sleep longer. A longer sleep only lowers the odds of the loss and slows every case, while the file size is direct proof that samples are arriving. Raising the sleep would also leave the large-chunk behaviour in place, and that is what eats the start.

With the start now reliable, the lower bound can become expectedSeconds - 0.6 instead of expectedSeconds / 2.0. That still leaves room for a glitch or two. The upper bound of expectedSeconds + 0.5 stays as it is. I'll reword the comment so it no longer claims a second may be dropped at the start. The pitch and level checks, which work window by window, are unchanged and still tolerate brief glitches. The tighter bound is the real check here: it should fail if playback truncates the start or the end of the tone, including the seek and pause cases.